In the main window, the "Loading process" button (Button83) does not yet open the batch window the way it should once a port is open. Clicking it should open the batch window modally, placed at a fixed offset from the main window's top-left corner. Users need this to reach the loading workflow from the main screen, positioned consistently next to the main window.

The existing tests already show two things. The menu entry opens the file window (form1). A fixture test shows the batch window opening modally at its own place. What is missing is the path from the main window's "Loading process" button to the batch window (form4). That button is probably not wired to anything yet, or not through the application object that owns form4. The wiring belongs at the app level, where both mainWindow and form4 exist. There the click handler can position form4 relative to mainWindow's frame geometry, then run it modally. I think that beats letting the main window build its own copy of the batch dialog, which would break the shared form4 instance. I rename the test so it covers both behaviours: the file window from the menu, and the batch window from the loading process.

The test moves the main window to (20, 10) and shows it. It clicks btnSwitch to open the built-in drive, then asserts PortOpen(), since the button likely needs an open port. It checks the button text is "Loading process". A zero-delay timer then inspects form4 while the modal loop runs: it records isVisible/isModal and pos(), and rejects the dialog so the loop exits. The expected position is frameGeometry().topLeft() plus (330, 445). The test uses the frame, not the client origin, so the window decoration doesn't skew the result. It closes the main window at the end.